Nothing can tell today whether a series' contents have changed. Every accessor hands out a writable pointer, so any read can also be a write. We want to cache things derived from a block's cells, such as its decoded form, and reuse them only while the contents they were built from still stand. For that, reading a series has to be plainly read-only, and every write has to go through a path that records the change. The collector tests write into series and blocks directly, so they need to write in the new recorded way.

The collector tests write into buffers in several places. The graph fixture copies "abc" through series_head, and the stress test fills part of a big buffer the same way. The context test sets kContextOnStack through block_head. The compaction test fills each buffer through b->data(). The OwnerTable purge walks records through cells_head() and overwrites dead entries with unset cells. Once SeriesBuffer keeps only the const data(), head_ptr() and cells_head() overloads, none of these writes compile. That split is intended: reads stay const, and a write takes an edit_ accessor that moves the buffer's stamp forward from series_clock.

The fix is to give each writer its writable pointer through the edit path: edit_data() in the compaction fill and edit_cells() in purge. The free helpers become series_edit and block_edit. I expect the header to provide those next to the const series_head, but I still need to confirm that. I could cast away const instead, but that would let tests write without moving the stamp, which is the very thing the change is meant to stop. The pointers these tests get back are only ever compared with cells_tail(), read, written through or passed to gc::mark_values. Comparing a Cell* with a const Cell* is fine.

A few cases need care. The compaction fill calls edit_data() once per byte, so the stamp moves for every byte. That is harmless in a test, and hoisting the pointer would work too. Purge runs gc::is_marked between writes. The header says a writer that runs code between writes takes its pointer again. is_marked probably does not move the buffer, but I still fetch the pointer anew for each loop. The second purge loop only passes ranges to gc::mark_values. I keep it on edit_cells() so the pointer stays non-const, unless mark_values turns out to take const cells, which I still need to check. The memory tests and the block accessors (head, head_of, tail_cell, append_cell) change in the same way alongside.

The existing tests should still pass, so contents, nodes and liveness behave as before across collection and compaction. A further test could check that each edit_ call moves the stamp and that a const read leaves it alone. It could also check that a buffer moved by compaction or stress mode carries a stamp that no earlier pair still names.